The soundtrack failure tests only check for silence, so they prove little. If the disk recording stayed silent for any reason, every "nothing is heard" case would still pass. The half-truncated file is said to play what is left, but nothing checks that. The picture check sleeps a fixed half second and hopes the clock has moved. Each test repeats its own server, process and window plumbing.

I want these cases to show three things: a playable track really is heard, a damaged file plays exactly what can be decoded and loops, and garbage stays silent. It matters which is which. The cases should share one readable shape. Two cases are worth adding: a WAV file saved under the MP3 name, and an ALSA card that does not exist.

Right now each case is a TEST_F on the SoundtrackFailure fixture. Each one copies the probe shaders and builds an XvfbServer, a DemoProcess and an XClient. It waits for the window, captures the picture, sleeps 500ms and captures again. Then it sends a close request and checks for exit status 0, empty standard output and no "ALSA lib" on standard error. The silent cases go through expectRunWithoutSound. That function reads capture.raw once the demo is gone and asserts two things: there are some samples, and none of them is audible. FileCutHalfwayPlaysWhatIsLeft only checks that the run goes as usual and ignores the recording. No case shows the recording path working at all, so a silent recording can't tell "the file was rejected" apart from "the disk driver captured nothing useful".

The project now has a DemoRun helper that owns the directory, the environment, the display and the process. The other audio tests are moving to it, together with useShaders and useDiskDriver in place of copyProbeShaders and diskDriver, and a waitUntil that takes the predicate first with an optional timeout. This file needs the same move. Once the boilerplate is gone, the file cases and device cases differ only in two things: how audio.mp3 and the environment are prepared, and what should be heard. That makes a parameterised suite the natural fit. I'd rather do that than keep a dozen near-identical TEST_F bodies. Each parameter carries a name, a prepare function and an optional set of tones. A set with both tones means the track plays, an empty set means silence, and no set at all means there is no device to record. Named printing keeps the test names as readable as before.

Timing is the delicate part. I don't want to read the capture after some wall-clock pause. I'll note the frame count when the picture is up and wait, up to 60s, until three more seconds of device frames have been written. That is longer than the track, so by then it must have looped. Only after that does the demo get closed. For the picture, I'll wait until the blue channel at (480, 270) differs from its first value instead of sleeping, and keep the red and green bounds at 64 and 191 within 3.

When tones are expected, the check starts at the first audible frame. It turns the rest into tone spans over the low and high tones and keeps spans of at least a tenth of a second. The set of frequencies heard must equal the expected set. There must also be sound in the last half second, which is what shows the track started again. The half-cut file is cut inside an MP3 frame of the high tone, so only the low tone should be heard, looping. PlayableMp3 is the control that gives the silent cases their meaning. For WavNamedMp3 I expect both tones, because the decoder goes by content rather than name. RandomBytes grows to 200000 bytes through a shared random-bytes helper, which gives the decoder more room to stumble on something that looks like a frame header.

The device cases (an unusable driver name, no server and no card, an ALSA hw:99,0 that cannot be opened) record nothing. They check only the picture and a clean end. nothingToPlayOn has to write into run.environment() rather than return a map, so it composes with the other settings. The hung pulse server and the missing-libraries shim don't fit the table: one needs a socket kept alive for the whole run, the other inspects /proc maps. Both stay plain TESTs on DemoRun.

The shared end check stays as it is: close returns 0, output is empty with a message saying why, and errors contain no "ALSA lib".